In the help window, a screen reader user who follows a link or presses Return on an item in the contents tree is not told which page opened. The keyboard focus stays on the link or the tree, so nothing new gets read out. Back and Forward do announce their page, but only from their own click handlers. Every page change should be announced exactly once, whatever caused it. Reopening the window must not repeat an old announcement.

At the moment the page name is spoken only in the BackButton and ForwardButton click lambdas, right after backward() or forward(). Links and the contents tree go through setSource, which fires sourceChanged. That handler selects the page in the contents and calls noteHelpPageChanged, but it never speaks. The fix is to move the spoken notice into the sourceChanged handler, so every route gets it from one place, and connect the buttons straight to backward/forward. If I left the lambdas in place, back and forward would speak twice. The page loaded while the window opens also comes through sourceChanged, and the window's focus already announces that page. So I only speak when isActiveWindow() is true. A notice given just before close could still be pending and get read when the window reopens, so a hideEvent override should withdraw the screen reader notice.

The test pins all of this down except back and forward. Opening the window gives no notice. Tab then Return on a link gives the Einstellungen title once. Return on "Bedienung mit der Tastatur" in ContentsTree gives that title once. Closing and reopening gives nothing. HeardNotices collects the spoken texts for comparison. I also have Back and Forward answer to Return through pressWithReturn, which probably needs a look at how that helper treats an already-focused button.